The cashier page state is being moved out of its widget. It needs one way, in the cashier API layer, to build the sale request from the note, its totals, the payment summary, the deposits, the payment choice and the client request id. Without it, every caller fills that structure field by field.

The header declares `susunBadanBayar`, which turns a `MasukanBayar` into the JSON body, but nothing builds a `MasukanBayar` from what the cashier actually holds. The new `KasirPageState::bayar` has `_nota`, a `TotalNota`, a `RingkasBayar`, `_daftarDp`, `_pilihan` and an id from `_idPermintaan`. I want one free function, `masukanBayar`, to map these into `MasukanBayar` so that mapping lives next to the body builder and can be tested without a widget or a network call. That beats doing it inline in the state class. The header then includes `bayar_nota.h` and `kasir_aturan.h` for the types and helpers it uses.

Several edge cases matter. `woId` is set only when the note has a work order. `diterima` falls back to `r.sisa` when the cashier typed no amount. The deposit ids come from the deposit list, but `jumlahDp` comes from `r.dpDipakai`. The discount percentage goes through `bayar_nota::potonganKirim` on the typed text. A test should pin down each of these, along with the request id being passed through unchanged.